The label layout item "Etiketindeling" in tblSystem is read and written in several places, and each caller handles read failures and the write result in its own ad hoc way. All callers should share one item name and report failures through the common outcome path, so that errors are shown the same way everywhere.

Today ExtraFieldsPage keeps its own copy of the "Etiketindeling" string in kLabelLayout. In VeldindelingVerwerken, when a field is being removed, it reads that item through SystemItems::read, which returns a bool. On failure it calls showDatabaseError with items.error(). It then strips the field from the layout and, when the text changed, calls write, ignoring the bool it returns. SystemItems is being changed to return CoreOutcome<> from both read and write, and it now exposes SystemItems::labelLayoutItem(), which LabelLayout also uses. So this page should take kLabelLayout from labelLayoutItem() instead of repeating the literal. The read failure should go through showDatabaseFailure, the way GeneralPage now does.

I cast the write result to void. That keeps today's behaviour, where the outcome is ignored, and it makes the ignoring explicit instead of a silently dropped value. Reporting it would be a separate decision.

A test should pin down three things. A failed read shows the box under this procedure's name and writes nothing. A successful read writes only when the cleaned layout actually differs from the stored one. The item name still resolves to "Etiketindeling".